Profile fits on the line list should be able to run on several processors and give exactly the same lines as on one. That is only possible if a caller running fits side by side can tell which spectrum points each fit actually read. Then it can notice when one fit read points that another fit changed, and redo that fit. Today a fit gives no account of what it read.

At present `fit_at` calls `estimate_line` with the nearest point and the derivative order. The estimate then grows its surroundings around that start, with a reach that settles over several passes. After that, each window the fit tries is built from `points_between` and, when it holds at least five points, handed to `make_problem`. Nothing records the union of these ranges. A scheduler therefore cannot know whether a fit depends on points that a neighbouring fit, running at the same time, subtracted or rewrote.

I plan to give the settings an optional `PointRange* read`, defaulting to null so existing callers are unaffected. I pass it into `estimate_line`, which widens it whenever it rebuilds its surroundings. In the window lambda I widen it just before `make_problem`. I put the widening after the `count() < 5` early return, so a window that is refused without ever being turned into a problem does not count as read. `widen` has to treat an empty range as unset and not take a min/max with the default first=1, last=0.

Conservatively over-counting is fine. Under-counting would break determinism. The test should compare one thread against two and three on a dense spectrum and on a sparse one, and expect identical text and lines.